In the Berechnung window most toolbar commands are still dead. Position, the sheet/room selection, Bearbeiten and Nachtrag show but stay disabled, because the windows they should open are never connected. The sheet and room windows cannot be reached from here either. The line list also cannot delete rows. The "Zeile" column and the panel's right-hand column are a bit too narrow for what they show.

These commands should open their windows modally. The list should redraw after a selection changes. Deleting lines should be allowed. Zoom, Explorer and the calculator stay disabled until they exist.

At the moment TBerechnungForm only fills in NotizOeffnen among its opener hooks. The other std::function members, PosWahlOeffnen, RaumWahlOeffnen, BlattWahlOeffnen, RavezuzPosFormOeffnen, BlattFormOeffnen and RaumFormOeffnen, stay empty. befehleAktualisieren probably enables a command only when its opener is set, so SpeedButtonPosition, SpeedButtonSelBlattRaum, SpeedButtonBearbeiten and SpeedButtonNachtrag appear but are disabled. The windows behind them now exist in the measurement module (TBlattForm, TRaumForm, TPosWahlForm, the Raum/Blatt selection forms and TRavezuzPosForm), so the remaining gap is the wiring.

I will assign defaults in the constructor, next to NotizOeffnen, rather than connecting them from outside. The main program's fensterVerbinden serves the main window, keyed by name. This form's hooks are plain members that the test already overrides, for example with a capturing lambda for RavezuzPosFormOeffnen. Setting them in the constructor keeps them overridable and keeps the form self-contained. Each opener builds its dialog on the stack with this form as parent and the data module, calls exec, and releases it on return. The three selection forms and the position form each get a ListeNeuZeichnen callback that updates DBCtrlGrid1's viewport, so the panel list reflects whatever the dialog changed. RavezuzPosFormOeffnen passes its int through as NachtragNeu. F8 yields 1 and Bearbeiten yields 0.

Beyond the wiring, DBBGrid1 gets setLoeschenErlaubt(true) so lines can be deleted from the grid. The "Zeile" column goes from 32 to 40 and the panel's last column from 96 to 112, probably so their contents fit. The column-four width is derived from the right-hand column's position, so it shrinks accordingly. The row grid also no longer pins its vertical header to 14 pixels.

In the main program, the copy buffer is now created after this form. The form's own Kopie = KopieBerechnung in the constructor can therefore see a null pointer. Main assigns BerechnungForm->Kopie right after creating the buffer, which covers this. Anything that touches Kopie during construction still needs a look. I also need to check that befehleAktualisieren runs after the openers are assigned, or the buttons would start disabled despite having openers. The test clearing PosWahlOeffnen and calling befehleAktualisieren again confirms that the enabled state follows the hook.

The test for commands without windows becomes a general commands test. It should check that Position, SelBlattRaum, Bearbeiten, Nachtrag and Beenden are visible and enabled. SpeedButtonExplorer stays visible and disabled. The Zoom1, RechtwinkligesDreieck1 and Explorer1 commands stay disabled. The button text, the window title and the minimum size remain as before. F8 on the grid must call the position opener with 1 and Bearbeiten with 0, now without an explicit befehleAktualisieren beforehand. Finally, setting PosWahlOeffnen to nullptr and refreshing must disable SpeedButtonPosition.

The real dialogs are not exercised by that test, since it replaces the opener it checks. Opening them for real would block on exec, so the wiring itself is best verified by hand.